The screen-switching benchmarks only measure a school whose data sits on a local disk with an empty or small results file. Real schools often keep the shared data folder on a network share reached over Wi-Fi, and after a year the results file holds tens of thousands of drill records. The completion screen and the hub both read that file again, so these two legs are where slowness would show up, and we have no measurement of them. We want benchmarks that time those legs under such conditions. They should skip cleanly where a throttled share cannot be set up.

Today each screen-switch benchmark builds a `Cycle` inside `Switch`. `Cycle` loads the configuration from the installation's program folder, reads the roster, sets a current student, builds the level catalogue and fills the hub. Then `Switch` checks `Ready()` and walks the chosen `Leg` repeatedly. All the data stays in the local test installation, and the results file is whatever the installation starts with. Nothing exercises a slow filesystem or a large history.

The legs at risk are DrillToCompletion and CompletionToHub. Per the requirement, both re-read the results file. On a share with per-call latency, that cost depends on file size and on the number of filesystem calls, and the current benchmarks cannot see either. I need the same walk, but run on a school whose common data lives on a throttled mount and holds a large results file.

The data has to be placed after the configuration is read, because `ResultsPath(state)` and `state.SchoolCode` come from the loaded configuration. So I give `Cycle` an optional callback that runs right after `ReadRoster` and before the student is chosen and the catalogue is built. Its default is empty, so existing benchmarks behave as before. I split `Switch` into a `Walk` that takes a ready `Cycle`, and a thin `Switch` that builds the default one. The share benchmark can then build its own `Cycle` and reuse the same walk. I prefer this to a second fixture class, because that would copy all the screen plumbing.

Inside the callback I write 20,000 records through `bench::WriteRecords`. They use a fixed-seed `mt19937`, so runs are comparable. Students are drawn from 2 to 500, which keeps the current student number 1 out of the generated data. Levels are 1 to 3, days are 40 to 400 before `testing::kToday`, and durations are 30 to 400 seconds. Then I move the parent of the common folder onto the share under "共通". That also checks that non-ASCII paths survive the mount. I remove the local copy and put a directory symlink in its place, so every path the app already computes still resolves. I sync before throttling so the setup writes are not timed against the slow link. The throttle is 20 Mbit/s with 5 ms per call.

Edge cases: mounting a throttled share needs support that may be missing on a given machine. `ShareMount::Unavailable()` returns a reason, and the benchmark reports it through `SkipWithError` rather than failing. Symlinks and the mount helper are POSIX-only here, so the whole block sits under `#ifndef _WIN32`. Each leg runs a fixed three iterations in milliseconds. One switch over a slow share is costly, and the default auto-scaling would take far too long. If filling the hub fails, `Walk` still reports "the hub was not filled".

Other pieces are still needed. There is the `support/share_mount.h` helper with `Unavailable`, `path`, `SyncAll` and `Slow`. There is `support/school.h`, which probably provides `bench::WriteRecords` and `testing::kToday`. `MakeNewRecord` and `ResultsPath` must be reachable through the results headers. I should also check that the installation's common folder sits one level below a folder that can be moved as a whole. The benchmark should pin down that both legs complete against the moved data with the hub filled, and that machines without mount support report a skip with a reason.